The tokenizer's chunk-at-a-time fast path still spends much of its time in branches whose outcome no predictor learns. It copies tag names byte by byte. It checks each tag name against two tables in an order that depends on whether the tag is a start or an end tag. It walks back over the last bytes of text to see whether a character reference is still open. Pages full of ordinary tags and text pay for this on every chunk. I want this path faster with exactly the same tokens and state as before, including for names with bytes past ASCII.

Today `plainSpan` looks at each '<' and asks whether the next byte is a letter. It then looks the trigraph up in `kStartsReadApart`, and takes other branches for end tags and for `kFollowedInSpans`. Whether a tag is a start or an end tag alternates in no pattern, so those branches mispredict. I can build the union of the start-read-apart and followed tables once at compile time. The end tags read apart are among the start tags, so one table covers every interesting name. A single lookup at `at + 1` or `at + 2`, depending on whether `next` is '/', then lets most tags set their `starts` bit and continue. Everything else falls through to the existing code. The guard `at + 4 < kChunk` keeps all three trigraph bytes inside the chunk even after a '/'.

Name copying is the second cost. In `plainSpan` it is a loop that stops on space, '/' or '>'. In `openTagAtEnd` it is a loop up to `nameEnd`. Both call `appendName` per byte, and the loop length varies. The masks already give the name's end, so I can compute it with `countr_zero` and hand the range to a new `takeName`. For names of eight bytes or fewer that start at least eight bytes before the chunk's end, it loads one 64-bit word and lowercases A–Z with the usual SWAR trick. It adds to the low seven bits to find bytes from 'A' on and past 'Z', and ORs in 0x20. The trap is bytes past ASCII. Masking with `kLowBits` turns 0xC1 into 0x41, which would look like 'A'. So the candidate bits must also be ANDed with `~word`, which drops any byte whose high bit is set. `appendName` leaves such bytes alone, and `takeName` has to match it. Bytes after the name land in `name_` too, but only `nameLength_` counts. I still need to confirm that `name_` holds at least eight bytes so the word store stays in bounds. Longer names, and names near the chunk's end, keep the byte loop.

Third is the walk back at the end of a data span, and the matching one in `walk`. If the span's data holds no '&', the walk can only end with `inReference_` false, or run off the start and leave it unchanged. It runs off only when every byte in the range is data and could continue a reference. So the shortcut holds only when some byte in the range is either not data or one of the bytes that cannot continue a reference: '<', '>', quotes, '=', '-', whitespace, '/', form feed or '&'. Then `inReference_` is false outright. In every other case the old walk stays as it was. In `walk` the same test is made against `run`; I need to check that `run` covers exactly `position` to `at - 1`.

The walk-back test needs an ampersand mask, so `MarkupMasks` gains an `ampersand` field. Every classify kernel has to fill it, and I need to check each one. The test helper that builds masks by hand must set it as well. `SafeStages` now keeps its masks in a member rather than building a fresh local for each chunk. That is only correct if classify writes every field, the new one included, so a kernel that skips `ampersand` would leave a stale value from the previous chunk.

I considered just shortening the existing loops. But the cost lies in the unpredictable branches themselves, and the masks already hold the answers, so using them removes the branches instead of trimming them.

The existing test that checks `walk` against single steps should cover this, with more names. I would add mixed-case names with bytes past ASCII, such as "TaBl\xC1\xDA" and "X\xC9\xFA", to pin down that high bytes keep their case. The rest comes from the lists already there: names longer than eight bytes, tags cut near a chunk's end, read-apart and followed tags such as "pre" and "table" as start and end tag, and text whose last bytes are a reference cut by a tag or by the chunk's end.